Searching by number in the CRT and MIC lists treats some typed characters as pattern syntax instead of text. A '%' or '_' matches anything, and a backslash misbehaves on engines that read it specially. Users need the characters they type to match literally on every supported engine (SQLite, PostgreSQL, Oracle, MySQL, SQL Server, Access), because document numbers can contain these characters.

Today the number search in crt::cargo_lista_por_empresa appends "like " plus StrQuoted("%" + numero + "%"). Quoting handles the apostrophe, and MySQL's backslash, but nothing else. '%' and '_' stay wildcards. PostgreSQL uses backslash as its default LIKE escape. MySQL also reads backslashes inside the literal, and SQL Server and Sybase read '[' as a character class. Access/Jet has no ESCAPE clause at all. I also need to check the MIC listing searches, which probably build the same kind of pattern. A backslash escape would mean something different on each engine, so I pick '!' as a neutral escape and add " escape '!'", escaping '!', '%', '_', and '[' only where brackets are classes. For Access, each special character goes in brackets instead. The literal still goes through dialecto::texto, so MySQL doubles the backslash and apostrophes are doubled.

The unit test should fix the exact pattern per engine for one input that mixes '%', '_', a backslash, '!' and '['. It should also confirm the apostrophe in "O'Brien" is still doubled. Database tests should check the real CRT and MIC searches return only the literal matches.